The program's version string "0.1" is typed out by hand in several places: the main window title, the About box caption, and the message-box titles. The `--version` output just reuses a message-box title. I want one version that every place picks up, plus copyright and licence lines that also appear in `--version` and the About box. That way a release bump can't leave stale or inconsistent titles behind.

In the FrmKestrin constructor, the window title is the literal "Kestrin Ver0.1". The About box caption copies that literal, and the message-box title uses a third spelling with a space, "Kestrin Ver 0.1". `VersionText` prints only that title. Nothing ties these places together, so they drift apart. I'll add a shared `ui/version.h` that provides `KESTRIN_VERSION`, plus copyright and licence macros. They need to be string-literal macros, not constexpr variables, so that "Kestrin Ver" KESTRIN_VERSION concatenates at compile time inside `Text(...)` and inside the existing `inline constexpr const char*` constants. The header is probably generated from the build's project version, which is also why the install test reads ReadMe from the build dir.

For the window title I keep the exact current format "Kestrin Ver" with no space. That keeps the visible title unchanged and leaves the message-box spelling alone. The About box gains a licence label, and `--version` switches to the conventional three lines: name and version, copyright, licence. A test should pin the window title and the `--version` text to `KESTRIN_VERSION`. It should also check that the installed metadata and man pages name the same version.